The finger-vein worker sources and their tests do not match the project's formatting style. Some lines run past the column limit, such as long log calls, a match-score ternary, template-extraction calls and the expected-report strings built in the tests. Short out-of-class function bodies like destructors and the onStart/onStop helpers are written on one line, unlike neighbours such as onStateChange. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

Today FingerModel mixes styles. IsFinger, the destructor, onStart and onStop are written on one line, while onStateChange right beside them spans three. Several statements are longer than the rest of the file allows: the "FingerModel 83" logf call with its format string, the `same` ternary in laterCaptures that compares the match score against 0.4f or against 0.5f and 0.951f, and the m_MergedBuilt assignment from device.extractModel. FingerRecog has the same pattern, and the lifecycle, enrolment and recognition tests have long expected-string concatenations and inline lambdas passed to setPage.

Nothing here is a logic bug. The need is consistency. I would rather apply the formatter's rules across every affected file than hand-tune a few lines, because a partial fix would only drift again. The rules I follow are to break out-of-class function definitions onto separate lines, keep short in-class member functions such as StillClock::NowMs on one line, and wrap at the column limit with continuation indents. Braces, comments and identifiers stay exactly as they are. I am not renaming or restructuring anything, even where names like m_FingerType or the "83" tag in the log line look odd, because that would mix behaviour with layout.

A few spots need care to stay semantically identical. The logf format string gets split into adjacent literals, so I have to check the join. "FingerModel 83 " keeps its trailing space, so the concatenated text is byte-for-byte the same as before. In the lifecycle test, the `if (i % 3 == 0)` statement moves its body to the next line without braces. It remains a single-statement body, and the trailing comment still belongs to it. The multi-line std::string declaration in the enrolment test, `images`, `types`, `features` and `featureTypes`, must still declare all four variables with the same initialisers. The setPage lambdas only change indentation, and their captured behaviour, calling stopThread or beginTeardown plus requestStop on code 40, is untouched.

The other worker and test files need the same treatment in the same change, so the whole set is consistent. No new tests are needed. The existing suites, including the lifecycle restarts, the enrolment report order and the recognition match output, should pass unchanged, and that is the evidence that only layout moved. Whether a formatting check is wired into the build still needs a look; if it is, it should come out clean on these files afterwards.